An AVIF whose size box states less than its AV1 sequence header codes is not caught today; only HEIC (HEVC) gets checked against the size its coding gives. An understated AVIF should be refused before anything is decoded, and the test helper should be able to write AVIFs for this.

The test helper makeHeic only encodes HEVC through libheif's x265 encoder, so no test can produce an AVIF. Meanwhile the header reading now takes the shown size from coding->image.hevc or coding->image.av1. That means the renderer test needs a real AV1 file. The failure it pins is that libheif decodes at the sequence header's size while libvips budgets by the stated box and then fails. So I am adding an av1 field to HeicFields, which keeps one helper and one set of options such as alpha and orientation, rather than writing a separate makeAvif. I am also updating the doc comment to say it can write an AVIF.

The helper's implementation then has to pick libheif's AV1 encoder when av1 is set. I still need to check that this encoder is available in the test build. The test should cover two files. A told.avif at 640 × 480 is drawn. An understated.avif, restated to 64 × 48, is refused and gives a null image.